When a record is dropped one level below a collapsed tree row that already has children, it should become that row's first child, and the flat record order should match. Today it does not reliably land there, so the tree and the underlying store order disagree with what the user dropped.

In MoveOne, the branch for "before && before->NodeLevel() < treeLevel" makes before the new parent but leaves sibling unset. Elsewhere, siblings follow the record list, so the moved record's place in store order is chosen from sibling. With no sibling, the record probably goes after the parent's existing children, or somewhere else in the record list, not in front of them. That happens when the drop target sits one level deeper than a collapsed row, whose children are not visible in the flat view. The fix is to take before->Child(0) as the sibling when before has children, so the record is inserted ahead of the current first child. When before has no children, sibling stays empty and the current path still handles it.

I am extending the ReparentsAndKeepsStoreOrder test. It clears OnNodeMoving so the earlier veto no longer applies, collapses row 0 (id 1, which already has child 4), selects record 2 and moves it with MoveRecords to target 2 at tree level 2. After a FullExpand, the ids must read 1, 3, 4, 2. That checks both the new parent and that the moved record comes before the existing child in store order.